A picture's spoken caption is picked inconsistently today, and reading it costs more than it should. A PNG's "Description" text can become the caption. A title stored compressed or after the picture data may be missed. A JPEG's comment is found through a second, separate opening of the file by its name. Text that is not valid UTF-8 comes out with replacement characters instead of being dropped, and there is no limit on how much metadata is read. Captions should come only from the intended fields, read once from the file already opened, and be skipped whenever they are oversized or badly encoded.

Right now `embeddedCaption` opens the file through `openRegularFile` and hands it to a `QImageReader`. For a PNG it takes the "Title" and "Description" text chunks that Qt exposes. Then `exiv2Metadata` opens the picture a second time, by path, through `Exiv2::ImageFactory::open(encodeFileName(path))`. From that second opening it reads XMP dc:title, EXIF ImageDescription, the JPEG comment via `image->comment()`, and dc:description. Two things follow. The file Exiv2 parses is not necessarily the one we checked and opened. Exiv2 also walks the whole file with no limit on how much metadata it takes in. `fromUtf8` uses `QString::fromStdString`, which turns malformed bytes into replacement characters, and those characters get spoken.

My plan is one pass over the already-open `QFile` through `readEmbeddedMetadata`, which lives in a separate pictures file. It gives back the PNG title, the JPEG's first comment, the EXIF and XMP bytes, and an `overBudget` flag. When `overBudget` is set I warn, quoting `MetadataBudgetBytes`, and return nothing at all. I don't fall back to partial data, because a caption from a file whose metadata we refused to read would be arbitrary. Exiv2 keeps its XMP and EXIF parsing, since re-implementing XMP language alternatives isn't worth it. But it gets those bytes from memory through the `byte*`/length overload of `ImageFactory::open`, never the path. An empty buffer returns early, before the try block.

I need to check that whatever `readEmbeddedMetadata` packs into `exifAndXmp` is a container Exiv2 recognises from its content. Otherwise every call lands in the catch branch and logs a warning. The `path` argument stays in `exiv2Metadata` only for the warning text.

The order of precedence mostly stays: title, then XMP title, then ImageDescription, then comment, then dc:description. The PNG "Description" step goes away entirely. So does the `png` test that kept Exiv2's comment for non-PNGs, because the comment now comes from the reader and only JPEGs have one. `Metadata::comment` is removed with it. Dropping `QImageReader` also removes the old concern about Qt splitting a comment such as "Word: rest" into a key and a value. The header comment has to be rewritten to list the exact sources. It should also say that a PNG's plain and compressed texts are Latin-1 while the rest are UTF-8, and that an invalid encoding yields nullopt.

For the encoding, I replace `fromStdString` with a stateless `QStringDecoder` set to UTF-8. If `hasError()` reports a problem, the field gives nullopt rather than a mangled string. This applies to the EXIF ImageDescription and to XMP's texts, which go through the same helper. EXIF is nominally ASCII but UTF-8 in practice, so accepting UTF-8 and rejecting anything else seems the right line. The Latin-1 decoding of PNG texts probably belongs in the reader, and I should check that it does that.

Tests should cover these cases:
- A PNG "Title" in tEXt, zTXt and iTXt, before and after IDAT.
- A PNG with only "Description", which must give no caption.
- A JPEG with two comments, where the first one wins and a "Word: rest" comment is kept whole.
- ImageDescription holding invalid UTF-8, which must give nullopt rather than replacement characters.
- XMP language selection, which should be unchanged.
- Metadata just over `MetadataBudgetBytes`, which must give nullopt even when a valid title is present.
- A file whose metadata Exiv2 cannot parse, which must still yield a PNG title or JPEG comment found by the reader.